The quote-page print tests check related values as long runs of separate assertions: one for each summary slot, and one for each unit kind in the unit-text test. Reading which values belong together is hard. When one slot or kind goes wrong, the failure report shows only a single piece, not the whole set. The same tidying is going on in the other test files. These tests should state each group of expected values as one comparison, or as one table of cases, so that a failure shows the full picture. What they check must stay exactly the same.

In the quote-page tests, each summary slot gets its own EXPECT_EQ. The one-cell case checks summary[0] and summary[1] one at a time. The discount case checks summary[2], [3] and [7]. The other-currency case checks summary[4], [5] and [6]. UnitTextsFollowTheKind calls quote_unit_text nine times in a row with the same code_row("X", 1), and each call differs only in the kind string and the expected text. Nothing is wrong with the behaviour. The problem is the form: the slots that make up one label/amount pair or one row are spread over several lines, and a mismatch reports one slot with no context.

For the pairs and triples, I will compare one aggregate built from the actual slots with one aggregate of the expected strings. That is a std::pair for the two-slot case and a std::array for the three-slot cases. When that assertion fails, gtest prints both whole containers. The expected side must be spelled out as std::pair<std::string, std::string> or std::array<std::string, 3>. If it is deduced from the literals instead, the element type becomes const char*, and the two sides no longer have the same type. Both aggregates need extra parentheses inside EXPECT_EQ so that the macro does not split them at the commas. std::array also needs the array header at the top of the file.

The unit-text checks fit a loop over an initializer list of pairs of kind and text, with the kind streamed into the failure message so the broken case is named. Either a parameterised test or the loop could express this. The loop keeps everything inside the one TEST_F and matches the loop the catalogue test is getting, so I will use it. Each pair element should be a const char*. EXPECT_EQ then compares quote_unit_text's result with a C string. That comparison is already what happens today, so it works as long as the function returns something comparable, presumably std::string. The empty-string case for "Z" must stay in the list.

Two old messages need new homes. The note that a later rule overwrites the R rule for "RG" moves into a comment above the table. The "no discount amount" message now goes on the single array comparison, because it is the most telling part of that group. The note that the line without a code row leaves no trace is on a different assertion and stays where it is.

Every expected value stays the same: "t155 " with its trailing space, "35.00", "t118", the empty strings, "t156 EUR" and "1,234.50". Only the grouping changes. After the rewrite, the tests should pass unchanged. The only test of the rewrite is that a changed slot still fails, and that its report now shows the whole group and, in the unit-text loop, the kind. The other assertions in these tests, such as canvas().find counts, amounts(0) and text positions, stay untouched.